Tile generation decodes offloaded waveform shards with no limit on how much decoded data stays in memory. A wide pass over many signals can keep every shard it touches decoded. The read path is moving to a process-wide budget of decoded events that orders reads by a stamp. Tile generation must take part in it. Every job of one pass should share a single place in that order, so that the jobs of a pass do not drop shards that other jobs of the same pass have just read. Callers should still be able to supply their own stamp for a pass.

Right now generate_covered_tiles calls simulation::read_decoding_outside_lock with the tree, kLockSite, kHoldThreshold and a lambda. The lambda resets out and visits the buffer's storage, taking build_composite or build_plain depending on whether the variant has a tree width. The helper now needs a stamp from layer_tree::DecodeBudget::next_stamp. That stamp says which tile pass a read belongs to, and the budget uses it to decide which kept shards a later pass may drop.

generate_tiles runs its jobs in a tbb::parallel_for. If each job took its own next_stamp, the jobs of one pass would count as separate passes and could evict each other's decoded shards. So I take one stamp in generate_tiles and pass it to every job. The incoming context is const, so I rename the parameter to pass_context, copy it into a local context, and fill read_stamp only when it is 0. That keeps a caller-chosen stamp intact. TileGenerationContext gains read_stamp with 0 meaning "take one". generate_covered_tiles keeps its own fallback to next_stamp for direct callers that leave the stamp at 0. The lambda body stays the same, because the helper still drops the first answer and runs again, so out = JobTiles{} at the top is still needed.

A test should check that a tile pass gives the same tiles when the budget is smaller than the shards it reads. It should also check that every job of one pass reads under the same stamp.